Printing and previewing "the selection" does not reliably cover the cells the user sees highlighted. Print, print preview, and the checks that decide whether a row or column belongs to the printed selection each read the selection from their own source, which is not necessarily the one that painting, copying and cutting use. Where the two can differ, a selection printout can include or leave out the wrong cells. The print path should use the same shown selection as the rest of the grid, so that what is printed is what is highlighted.

Right now PrintSelection, PrintPreviewSelection, and the fallback branches of TGridPrintJob::RowPrinted and ColumnPrinted all take their rectangle straight from GetSelection(). Elsewhere in the grid I am moving every consumer to one source: ShownSelection(), which gives the selection as a shown-coordinate rectangle. Where a plain TGridRect is still needed, GridRectOf turns it into one. Painting, the selection rectangle, text colour, clipboard copy and cut all go through that path. If printing alone keeps calling GetSelection, it is the one place that can drift from what is drawn.

I will keep the rest of the print code as it is and only swap the source of the rectangle, using GridRectOf(ShownSelection()) to produce the TGridRect that PrintRange, PreviewRange and Normalized already expect. The alternative is to make these functions take the typed shown rect directly and walk it with display-typed indices, the way CutSelectionToClipboard now does. That would reach into TGridPrintJob's whole range handling, which is more than this needs. The disjunct row and column branches stay as they are, since they work from per-row and per-column selection flags and not from the rectangle.

On edge cases: RowPrinted and ColumnPrinted normalize the rectangle, so a selection dragged upward or leftward still works there. PrintSelection and PrintPreviewSelection hand the rectangle to PrintRange and PreviewRange without normalizing it, so I still need to check that those accept a reversed rect. A test should build a selection with hidden or reordered columns, then check three things: the printed and previewed range matches the highlighted cells, RowPrinted and ColumnPrinted agree with painting, and a reversed drag gives the same result.